The edit controller still carries a separate paint-engine attachment path: its own paint-event hook and its own detach callback that ends editing. This path is apparently no longer needed. The controller should keep only the event-handler attachment, so it has one detach path to maintain.

Today EditController has two attachment points. m_pEngine is the event handler, and OnHandlerDetached clears it and calls EndEdit(false) under a ControlKeepAlive. m_pPaintEngine is a paint source, and OnPainterDetached does the same thing for it. There is also an empty OnOtherPaintEvent(DWORD). Probably nothing meaningful uses the paint side any more, since the paint hook does nothing. The two detach callbacks repeat the same keep-alive-and-end-edit sequence.

I want to remove OnOtherPaintEvent and OnPainterDetached and leave OnHandlerDetached unchanged as the only detach path. Keeping the painter path as an empty stub would still leave a callback that no longer has a purpose. Other files have to change too. The header declarations and the m_pPaintEngine member need to go, and any code that registers the controller as a painter or calls these methods needs a look. A test should check that detaching the handler still ends editing, including while the control is being destroyed, where ControlKeepAlive holds no control.